When an ARRI image sequence reports a frame rate other than 23.976, 24, 25, 29.97 or 30, the notice that says which rate the sequence is read at is always shown in English. It should be translatable, as the application's other user-facing messages are.

Today readArriSequence handles an empty info.fps by falling back to the chosen colour system. If that choice is empty or "0", it uses 25. It then passes notice a QStringLiteral that names the first file, meta.rateText and the rate used. Because that literal never passes through the translation system, translators cannot reach it. The fix is to wrap the same text in QCoreApplication::translate under a "k64::Sequence" context, in the same way the other format, timecode and download messages are being moved to per-area "k64::" contexts. That needs the QCoreApplication include. I use translate rather than tr() because this is a free function with no QObject to call tr() on.

The placeholders %1, %2 and %3, and the .arg(first, meta.rateText, info.fps) call, stay as they are, so the English output does not change and translators can reorder the arguments. The list of rates is part of the sentence, so a translator may localise it, which is acceptable. A test should check that the English notice for an unsupported ARRI rate matches the current text exactly, and that a translation loaded under the k64::Sequence context is the text that gets shown. The string extraction or translation files probably need regenerating afterwards.